The interrupted summary and some messages go to standard output, which mixes them with data from --raw - and --batch. File names with control characters are also printed raw, so a crafted name can forge lines or move the terminal. Standard output should carry data only, and names in messages should be escaped.

Today the help text says only that progress is shown on standard error. It says nothing about where the summary, warnings and errors go. The Ctrl-C test looks for "interrupted: N pictures" on standard output, so the summary is written there today. A pipe reading the planes of --raw - or the JSON lines of --batch would get that text mixed in. I'll move the summary to standard error, where warnings and errors already go. The help will then state that standard output carries data only, and the help test will look for that sentence.

For names, the batch chain sink puts the raw path in front of every log line. The out-of-memory fallback also prints the raw path. I'll run both through a shared printable() helper. For the sink, the prefix is built once when the lambda is created rather than on every message. The other messages that show names, for the missing input, the two-inputs error and the "->" summary line, probably need the same treatment. The test should check that newline, \r, \t and ESC appear escaped, and that the summary stays on a single standard-error line. Standard output should stay empty for a plain run, and the batch JSON should still carry the name with \u001b.